The generic window manager in the widgets layer currently knows how to build every concrete game screen, which couples the widget library to all the screens. The list of game windows should be owned by the screens code so the manager stays generic, while tests can still set up the full window set.

Today every UI test fixture (save/load, briefing, face generation, message boxes) prepares its windows by calling the member create_game_windows on g_window_manager. That member probably needs to know each concrete window type, so the widgets/windows code depends on the screens above it. Moving the table of game windows into screens/window_table, as a free create_game_windows taking the manager by reference, reverses that dependency. The manager keeps only its generic API, such as install, set_window, window and dispatch_meta_mission_requests, which the fixtures still use unchanged. I choose a free function rather than a subclass or a registration hook because callers only need a one-off population step, and passing the manager explicitly keeps g_window_manager swappable.

Every caller of the old member has to change. That includes these fixtures, which also need the window_table.h include, and probably the game start-up code, which still needs a look. The member itself likely goes away, and the build files must let tests link the screens table. The existing tests are the check. For example, the message-box fixture can still install a window over world_map and find window_id::message_box afterwards, so the full set must come out exactly as before.